The gateway relay is about to change how it serves its two directions: both may be served from one thread, with small records passed on as soon as they are whole. Its tests today check route learning and single records, but not the cases where such a change would break. Records of all sizes flowing both ways at once must still arrive whole and in order. A far side that only reads once it has sent must not stall the relay. A record arriving in pieces must still pass whole. Resets and idle time must still end the relay properly.

Today each relay direction is a TransferBlock that reads one leg and writes the other. A shared RelayWatch keeps the idle limit, the settle time after a leg fails, and a stuck-record look after kStuckRecordMs. I am moving that shared state into a relay header and adding a path, OnOneThread, where the relay's own thread waits on both legs and passes buffered whole records on directly. It only does this while neither leg is traced or holding records and both legs wait on their own. A DATA record over kOneThreadData (4096), a record not yet whole, an empty record, a failure report, and anything that cannot be written as it came all go back to the per-direction code. So the hand-off between the two paths is where bugs would hide, and the tests have to cover both sides of it.

The first test sends records both ways at once from four tasks, 200 per side. The sizes run through 0, 1, 200, 500, 4090, 4200, 20000, 70000 and 60, so they cross the DATA threshold in both directions and mix tiny and large records. Each payload starts with its index, so a reordered or merged record shows up as "differs" rather than passing silently.

The second test pins down the deadlock I most want to avoid. The far side sends all 5000 of its records before reading any. If the single thread blocks on writing to the far side, it stops reading the far side, and both ends wait for ever. To make that happen quickly, I shrink SO_SNDBUF to 128 KiB on the relay's far leg and on the far side's own leg. I shrink the send buffer rather than the receive buffer because shrinking a receive buffer on a live connection pulls back a window already offered, and the kernel then resends only after a back-off. The records are 508 bytes so each frame comes to 512 and the relay's reads take whole records until its writes fill up. That needs sys/socket.h. AwaitPeers aborts both peers' links on a stall, so a failure reports instead of hanging the run.

The third test writes one frame in two pieces, cut at 1, 3, 5 and one byte short of the end. It does this for a raw DATA frame and for an encoded query, and sleeps briefly between the pieces so the relay sees the first piece alone. A following "next" record must then arrive intact. This checks that PeekFrame refusing a partial frame hands off cleanly and leaves the reader at the right position.

Reset and idle behaviour must not depend on whether records have already passed, because the one-thread loop only starts once things are quiet. So I parametrise those tests with a bool, named AfterRecords and FromTheStart. A reset between records must reach the caller as NETFAIL ('f'), and the relay must end with TRANSPORTERR and the label "JexGateway::transfer() from". A reset in the middle of a record must end the caller's link and not a timeout, so the result must differ from both 0 and -1. The caller must never receive a spliced record.

Finally, with the idle limit set to 1, a quiet relay must end with TRANSPORTERR after at least 900 ms. This shows that the one-thread wait, which has no bound of its own, is still ended by the watch's deadlines.